The history files (and save-to-file) can live under "histpath", which may be a folder anyone can write, like /tmp. Today a symbolic link is refused, but a FIFO planted under a history name blocks the program on open, and a hard link or another user's file gets appended to. Only regular files of this user should be written, and anything else should be refused at once with a readable reason. Separately, several lines appended together don't switch files at the limit the way single lines do, so a file can overshoot badly.

Today Writer opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and the outside file mode. That stops symbolic links, but opening a FIFO for writing waits for a reader, so a planted FIFO hangs the receiving thread. A hard link or a file owned by someone else opens fine and gets our lines. I will move the open into a shared helper in the platform files area, OpenOwnedFile with append access. It accepts only a regular file of this user with one link, and creates the file exclusively when it is absent. It returns a refusal text, such as "is a FIFO". The file's comment changes to say this. Save-to-file has the same open and gets the same helper, plus a failure message for its caller.

Write returns an errno today, and Append builds the report with strerror. A refusal is not an errno, so Write becomes a bool, and a new refusal_ member holds the reason: either the helper's text or strerror. Writer sets refusal_ when it returns -1. The report becomes "History: cannot write <path>: <refusal_>".

The limit test currently happens once per Append, so a batch of lines can push a file far past the limit. I will cut the batch before each line at which the file is already beyond the limit. The first piece continues the current file and is empty if that file is already over. Each later piece goes to the other file, emptied first. That gives at most one write per file and the same result as appending line by line.

Tests should compare batch and single-line appends across cases, including starting beyond the limit and many switches, using lines of two lengths. They should also check that a planted FIFO is refused at once with the exact report text.